The pressure test of a logged period only checks whether the drop from start to end exceeds the allowed drop. That leaves three problems. A clear rise, from warming, a refill or a fault, passes as a tight volume. An allowed drop smaller than what the instrument can resolve still produces a verdict. And an SF6 density log is labelled and worded as a pressure test. The verdict should take the uncertainty of the measured difference into account, both in the reason and in the section's figures. Names and messages should follow the quantity the log measures, and durations and close numbers should be shown so the reader can tell them apart.

Today `Decide` in `tPressureTestStep` compares `result.Drop` to `AllowedDropInUnit` with a small relative tolerance and checks the duration against `MinDurationSeconds`. Anything that does not fail passes. A negative drop, meaning the value rose, is always smaller than the allowed drop, so a rise of 0.2 bar passes. The comparison also never asks whether the instrument can see a drop of the allowed size at all: a log shown to 0.1 bar is "tested" against 0.01 bar. Every text is fixed to pressure: "Druckprüfung", "Druckabfall", "Anfangsdruck". For an SF6 density log, that is the wrong quantity.

The result already carries `DifferenceUncertainty`, which probably comes from resolution, scatter and the accuracy that the panel now lets the user enter. I expand it by a coverage factor, `cCoverageFactor`, and decide two-sided. A real failure (too short, or a drop beyond the allowed one) still fails first. Next, a rise larger than the expanded uncertainty gives Undetermined, with a reason naming warming, refilling or a fault. Then an expanded uncertainty larger than the allowed drop gives Undetermined, because resolution, accuracy and scatter are not enough. Only after that does the test pass.

I keep the rise from failing the test, because a rise says nothing about leakage. I also keep it within the uncertainty from tripping: one step up of 1 mbar must still pass with a reason showing "-0.0010 bar". `SignificantRise` is set before the early return for a missing allowed drop, so the section can report it even without a limit. I also move the computation of `AllowedDropInUnit` ahead of the "only one valid value" return, so the percent text in `Run` can show the converted value whenever `StartValue > 0`. Today that text depends on the verdict, which would now wrongly hide it for the new Undetermined cases.

For naming, I take the words from `tTestFigures::Words` of `tTestEvaluator::QuantityOf(Header, Lists)`. That gives the test title, the drop word, the allowed-drop label and the rise sentence, so the PDF shows "Dichteprüfung" and "Erlaubter Dichteabfall" for SF6 density. The remaining shared wording becomes neutral: "Abfall", "Anfangswert". `Correct` gets an SF6-specific note for the no-pressure case: the density of a closed gas space does not depend on temperature, so no correction is needed, rather than reading as something missing.

For numbers, I use `tTestFigures::Distinct` when a drop and a limit sit side by side, so 0.0036042 and 0.0036 do not both print as the same string. `Precise` is for uncertainties, and `Duration` and `Durations` replace the local `DurationText`, so fractional seconds show where they matter. The unit string now carries its leading space, which simplifies the argument order. The section gets `standardUncertainty`, `expandedUncertainty`, `coverageFactor` and `significantRise` in both branches, plus a visible row "Unsicherheit des Abfalls" with k = 1 and k = cCoverageFactor. Other consumers of the JSON keys probably need a look.

Tests should pin several cases. The existing pass and fail rows must still hold with 1 mbar steps. A rise of 0.2 bar must give Undetermined with "Der Druck stieg um 0.2000 bar". One upward step must pass. A log at 0.1 bar resolution against 0.01 bar must give Undetermined mentioning "größer als der erlaubte Abfall 0.0100 bar". A drop of 0.0036042 against 0.0036 must show distinguishing digits. Durations must show their fractions. The SF6 protocol must use density wording.